The per-bar argument conversion does more work than it needs for plain float members, which are the most common kind. The wanted outcome is that the calling loop stores an exact float for an f64 member itself, before it reaches the in-place helper. The helper should then cover only the remaining kinds, and it should reject any kind it does not recognise instead of assuming the last one.

Right now convert_in_place first checks that Py_TYPE(o) matches p.type, with a special case that lets None reset an optional_f64. It then tests p.kind from most to least common: f64 first, then i64/u64, bool, and finally optional_f64. Because optional_f64 is reached by falling through, any kind not listed there would be written into the field as an optional<double>. I am moving the exact-float store for f64 members into the loop that calls this helper, so the loop reads the double and writes it directly, probably without a call at all. That makes the f64 branch here dead code, and it also costs every other kind one extra compare, so I am deleting it and updating the comment to say the loop has already handled f64.

Once f64 is gone, relying on fall-through for optional_f64 is too fragile. I will test optional_f64 explicitly and return false for anything else, which sends the value to convert_one, the member's converter. I still need to confirm that the loop actually covers every f64 member with an exact float. A non-float value for an f64 member would hit the type mismatch and return false, so it still reaches the converter. Tests should cover an f64 member given an exact float, an int, and a wrong type, checking the TypeError and the parameter name. They should also cover optional_f64 given a float and given None, plus i64 and bool members.